The convert-aircraft command prints ungrammatical counts whenever a number is exactly one. The warning about skipped folders reads "1 aircraft folders are left out because they are…", and the closing summary says things like "1 titles found an airline in 1 aircraft.cfg files of 1 aircraft folders". Every count in these messages should agree in number, singular for one and plural otherwise, including the verb and pronoun in the warning. This should match how the flight-plan conversion already words its counts, so the command-line tool reads consistently.

Right now runConvertAircraft formats every count with a bare %zu and a hard-coded plural noun. The skipped-folders warning fixes "aircraft folders are" and "they are", and the summary printf fixes "lines", "rows", "titles", "aircraft.cfg files" and "aircraft folders". A count of one therefore always comes out wrong. The flight-plan command already has a small counted() helper in its anonymous namespace that joins the number and noun and adds "s" unless the count is 1. I am moving it into a shared cli/Wording.h so both commands use the same helper instead of keeping two copies.

In the summary, each count becomes a counted() string passed through %s. "aircraft.cfg file" pluralises correctly by suffix, and so does "aircraft folder". The warning also needs the verb and pronoun to agree, which counted() cannot do. I pick the whole phrase with a ternary: "1 aircraft folder is" and "it is" for one, otherwise counted() plus " are" and "they are". The temporary std::string in that branch lives until the end of the full expression, so its .c_str() stays valid for the fprintf call. The branch only runs when skipped is greater than 0, so zero never reaches it.

The flight-plan source has to include the new header and drop its local copy, since a second definition would clash. The existing test that leaves out one read-only folder should now expect "1 aircraft folder is left out because it is read-only…". It should also check that the summary ends with "1 title found an airline in 1 aircraft.cfg file of 1 aircraft folder" followed by a newline. The trailing newline makes the test fail if the end is still "folders".